The SDL menu-bar and modal-box code currently sits under the platform headers, which mixes a concrete backend in with the portable platform layer. It should be moved into a backend-specific location so that backends stay separate from shared platform code. Includes throughout, tests included, must keep resolving.

Today ModalBox includes its own header and the MenuBar header through "platform/sdl/...". That puts SDL widget code alongside platform-neutral pieces like Bevel and Palette. I'm relocating the SDL sources under a backends/sdl directory. Headers such as Bevel.h and Palette.h stay under platform because they are backend-agnostic. For each moved header, I rewrite the include paths instead of adding a forwarding header at the old location. A shim would leave two paths to the same file and hide stale references. Once the paths change, the include block needs re-sorting so it stays alphabetical: backends/sdl/MenuBar.h moves ahead of the platform headers. The formatter will probably also reflow nearby code, such as the title_.text assignment in Open, which now fits on one line.

Other files need the same treatment. MenuBar's own source and the desktop test switch to the new path. The test helper SdlDesktopKit.h gets a full tests/backends/sdl path instead of relying on a relative "sdl/" include root. The build files probably need their source lists and include directories updated as well, and that still needs a look. No behaviour changes. The right check is that everything compiles and the existing SDL desktop tests, such as the menu access-key cases, still pass unchanged.